The side-mask computation, which decides for each (r, z) point whether it lies on the accepted side of every reference line, runs as one scalar loop that checks each point separately. Other geometry kernels in this code already have SSE2, AVX2 and AVX-512 paths with runtime dispatch, and this one should too. Every vectorised path must produce byte-for-byte the same mask as the scalar code, including with no references, with A of zero, positive, negative or NaN, with points lying exactly on a line, and with NaN coordinates.

The current scalar routine tests each point against each reference and stops at the first rejection. That early exit is where the cost is, and it does not carry over to lanes. I plan a lane kernel per instruction set, kept apart from the plain version, in the same way the bounding-box and extents kernels are split and dispatched through simd::Path. Each lane evaluates every reference and combines the outcomes with AND. For finite inputs the result should match the early-exit logic, but the NaN handling has to be arranged so that an unordered compare gives the same answer the scalar branch gives. A NaN A in particular changes which cone test applies, so I need to check the scalar semantics closely before I write the masks.

The test checks each path reported by cpu_paths() against mask_points_plain. The reference sets come from small integers, with vz fixed at 1, and have sizes 0, 1 and 3. The point coordinates are multiples of 0.5 drawn from [-1.5, 1.5], so many points fall exactly on a line and the boundary comparison matters. Every 17th r is NaN. I use n = 203, which is not a multiple of 2, 4 or 8, so the scalar tail in each kernel also gets covered. The output buffer starts filled with 9, which catches any byte the kernel leaves unwritten. The plain function takes a References struct, and I call the lane entry points with the raw arrays directly.

I also need to add the new header, the per-ISA source files with their compile flags, and the dispatcher wiring. Existing callers should probably go through the dispatcher instead of the scalar loop. That part still needs a look.